Today an evaluation pays compile steps only when it actually compiles a pattern. If the cache already holds the pattern, the evaluation pays nothing. So one evaluation's budget depends on what earlier evaluations left in the cache. The same expression can run out of budget once and then pass when it is retried. Each evaluation should pay the same for a pattern whether the cache held it or not, and pay once per evaluation, not once per use. Patterns from the set in use should stay free.

Right now compilePattern calls compileCached, which reports the work it did. It calls spendCompile only when that work is above zero. A cache hit therefore costs nothing. The test pins exactly that: after a run fails on a budget of 1000, a second run on the same budget succeeds because the cache kept the pattern before the charge. That is the behaviour I want to remove. I could charge spendCompile on every successful call, but then a pattern used in a loop would pay its compile cost on every match. So I'll add spendPatternUse, which charges spendCompile on the pattern's first use in the open evaluation and nothing on later uses, and does nothing when no budget is open. It takes the program size from the compiled result. A refused pattern has no program and was compiled again, so it still pays spendCompile on the work done. Patterns from the set in use still spend nothing. The set's size() accessor has no callers left, so I'll drop it, and I'll update the doc comment on compilePattern.

In the test, both runs on a budget of 1000 must throw EvalError, and the cache must hold exactly one entry after each. Then I'll give a budget of exactly kCompileStepsPerInstruction times ProgramSize() and compile the pattern twice within it. Both calls should succeed, and a further spendSteps(1) should throw. That shows the first use spent the whole budget and the second use spent none.